Reading fund rows for a batch of cells gets slow and memory-hungry when the requested objects are far apart. A book that asks for object 1 and object 90 000 makes the bulk read fetch and hold every fund row with a leading key between them, even though only a handful of keys are wanted. The read should fetch only what the requested keys need, and memory should grow with the wanted rows, not with the span of the keys. The values and row counts returned for each key must stay exactly as they are today.

Right now `FundRows::read` walks the requests once and, per table, widens a single low/high pair for every key column. Each table then gets one bulk statement bound to those pairs. `open` reads the whole result into memory. After that I seek every row, drop the ones whose key is null, fractional or out of int range, and record `count` and `first` in `table.rows`. `value` later seeks the statement back to `row.first`. Nothing checks whether a row's key was actually asked for, so the bounding box decides everything. With keys at 1 and 90 000 in the leading column (KODFOLDER or KOD1), every fund row in that range is fetched, stored by the statement, and entered into the hash.

There are two separate costs: rows the server sends, and rows the client keeps. For the first, I sort each table's keys on the leading column and cut them into runs wherever two neighbours differ by more than a gap, `kLeadingGap` = 64. Each run gets its own bounding box over all key columns and its own open of the same statement, so the SQL from `bulkReadText` and its positional low/high parameters stay as they are. I considered one query per key, but that means a round trip per cell. An IN list would change the statement text. Splitting only on the leading column keeps this simple and handles the case that actually hurts, far-apart objects.

For the second cost, `DbStatement` needs an `open(RowFilter)` that calls the filter after each fetched row and drops the row when it returns false. It also needs a `rowValue(row, column)` that reads any stored row without seeking. The filter checks the integer key as before and then looks it up in a set of the wanted keys. It counts every match, but only the first row for a key is placed. Duplicates still raise `count` and are then discarded. `wanted` is built with `keyBytes` and probed with `rawKeyBytes`, so I need to confirm those two produce identical bytes for the same key.

Placement depends on how many runs there are. With one run the statement keeps its rows: the table is lazy, `first` is the row index within the kept rows, and `value` reads through `rowValue`. That index is stable because rejected rows are dropped before the next fetch. With several runs, every `open` wipes the previous run's rows, so the kept row's value columns are copied as strings into `table.values`, and `first` becomes the row's offset in units of `cols.size()`. When there are no value columns I divide by at least one, and `QStringList::value` returns an empty string when out of range, as the old failed seek did. `Table` gains `lazy` and `values`. `keyCount` now comes from the first key's size rather than the bounds vector, which assumes every key in a table has the same length.

Keys that are not whole numbers are still skipped, but now they no longer occupy memory. A run containing a single key gets low equal to high, which is fine. `value` no longer seeks, so the `c < 0` check is the only early exit apart from the lazy/non-lazy branch.

The test should force both paths. I'll add an ELM row at KODFOLDER 900, far from 501–503, seed fund rows for it, and have the random object picker choose 900 a quarter of the time, so a single book often mixes near and far objects. The values and counts must match the model exactly in both the single-run and multi-run cases, including keys that hold several rows.